Every picture the build opens is mapped into memory and unmapped once it is done. With several workers this costs real throughput: each unmap stops the other cores, and eight workers get noticeably less done. Small and medium pictures should stop paying that cost, while very large ones keep the benefit of being mapped. A picture that another program shortens while the build reads or decodes it must still count as a failed picture, with nothing written for it, and the build must still finish, whichever way the file was loaded.

Today `PictureFile::Open` refuses anything but a regular file and then maps every picture read-only. It uses `MAP_POPULATE` when the file is at most 64 MB, registers the mapping in a slot that the bus-error handler reads, and calls the test hook once the mapping exists. It falls back to reading into `copy_` only when the mapping fails. `Unmap` runs for every picture. On a multi-core build each unmap forces a TLB flush on every other core, and with eight workers the build does about a tenth less work. The cost comes from creating and dropping a mapping per picture, not from the decoding.

So I want files up to the allocator's own mapping threshold, 32 MB, read into a vector. The allocator hands that memory back out for the next picture, so no page mappings change and no other core is interrupted. Above 32 MB I keep the current mapping path: a reader that refuses a huge file after its header then costs little, and populate still applies up to 64 MB. I could have kept mapping and tried to reuse mappings, but reading is simpler, and the fallback read path already exists in `copy_`.

Truncation behaves differently on the read path. No bus error happens there. The read just comes up short. I'll record that in a new `shortened_` flag when the bytes read are fewer than the size `fstat` reported, and have `damaged()` return true for it as well as for a damaged mapping slot. The callers that already check `damaged()` then reject such a picture with no further change. I still need to confirm that `ReadAll` stops quietly at end of file rather than throwing, since the short result is what carries the signal. The move constructor and move assignment must carry `shortened_`, or a moved picture would lose its damage.

The test hook fires "once mapped" today, which means nothing for a read file. It becomes a hook that fires once the file is open and before any byte is read, so it is called just before the read on the small path. It has to keep firing at the same point on the mapped path, or the big-file case could not be cut. I'm renaming it to match, with the header comments and the `g_mappedHook` atomic. The output-fault test that counts opened pictures through the hook needs the new name. Its check that no picture is opened before the read-only folder error still holds, since the hook fires on both paths.

In the hostile-input test, the 1600×1200 JPEG and BMP now go through the read path. I'll add a 3400×3400 BMP, which should come to just over 32 MB and so stays mapped, so the bus-error route keeps its coverage. The test expects three "failed to open the file" lines instead of two. It also checks that no output or thumbnail exists for any of the three cut files and that the whole picture and index are still produced. The renamed cut helper describes both routes.

The test that hands other bus errors to the earlier handler used an 8×8 BMP. That file would now be read rather than mapped, and the handler would never be installed through it. Making that picture 3400×3400 keeps it on the mapped path. It is also worth checking that nothing else depends on small pictures being mapped, for example a check on `mapped()`.